Function bodies assume their argument count has already been checked. The parser does refuse calls with too few or too many arguments. But code that builds its own FunctionArgs and calls a registry entry directly can hand a body a count it never expects. Every registered function, scalar or range-reading, should refuse such a call with a std::invalid_argument that states the count given and the range allowed. Separately, reading a single area into a cell grid should yield #NUM! when the cells to read exceed the array cell limit, instead of building an arbitrarily large grid.

Today a registry row is a plain aggregate: name, minimum, maximum, volatile flag and function pointer. The minimum and maximum are only data. Nothing in the pointer itself enforces them. scalar_row fills the counts from the body's signature and points at run_scalar. Hand-written rows such as SUM, COUNTIF or INDEX point straight at their bodies. A caller that skips the parser reaches a body whose indexing assumes the declared range.

I could check in each body, or in whatever evaluator dispatches through the spec. The first repeats the check dozens of times. The second misses exactly the caller I am worried about, one that calls the pointer itself. So I will wrap the body: a template that calls a non-inline check_argument_count with the compile-time minimum and maximum, then calls the body. A second template builds the whole row from the same template arguments, so the declared counts and the enforced counts cannot drift apart. scalar_row should go through it as well, so scalar functions get the check for free. I will name the unlimited maximum rather than keep writing -1. Every range, math, text and lookup row then moves to the new form. The check throws std::invalid_argument. The message reads "takes N to M", or "N or more" when there is no upper limit.

While I am in the header, apply's values parameter goes unused when a body takes no parameters, so I will mark it maybe_unused. CellGrid::of_area currently returns a grid unconditionally. It should return the same variant as CellGrid::of and give Error::num when the used-area intersection exceeds max_array_cells. The product should be computed in long long so two large spans cannot overflow int. The check belongs after the empty-intersection early return, so an area wholly outside the used range still yields an empty grid. Callers of of_area, such as sum_cells, already return the variant. Any others still need a look to unwrap the error.

Tests should pin several things. A registry row called with too few or too many arguments throws std::invalid_argument, both for a scalar row and for a hand-written one like COUNTIF. The message wording covers both the bounded and unbounded cases. A count at either boundary passes. An area whose used part exceeds the cell limit gives #NUM!. An area outside the used range still reads as empty.